The big-endian readers in `In` (`u16`, `u32`, `i64`) each repeat the same bounds check, byte-order conversion and pointer advance, differing only in width. Fold this into one shared path so the readers cannot drift apart and future widths are trivial to add, with no change in behaviour.

Today `u16`, `u32` and `i64` are near-identical. Each calls `need` with its width (2, 4, 8), returns 0 if that fails, otherwise reads with `qFromBigEndian` from `p_` and advances `p_` by the same width. The literal width appears twice in each function, so a typo could make one reader check one size and advance by another. The plan is a private member template `big<T>()` that takes the width from `sizeof(T)`. The public readers become one-line calls, and their signatures stay as they are. `f64` builds on `i64`, so it picks this up unchanged. `u8` does not need byte-order conversion and keeps its own path.

A free helper would not be able to reach `need` or `p_`, so the template goes in the header as a private member next to `need`. `sizeof` returns `size_t`, which converts implicitly to `qint64`, so the call to `need` does not strictly need an explicit `qint64` cast. The template is defined and used only within this source file, so it instantiates there with no extra header work. Tests should confirm that reading exactly the remaining bytes works. They should also confirm that a short read returns 0 and leaves `p_` where it was. What happens to `ok_` after that probably depends on `need`, so that is worth checking too.